When `korvex-cli send` runs, its progress line says "Sending data on COM1......" and the final message is "Data sent !" with a note to look for 'Success!'. It prints this whatever device was actually opened, so on Linux it names a port that doesn't exist. When the user picks a device by port number, nothing tells them which device that number resolved to. The output should name the device that really receives the data, add the port number when one was used to choose it, and show a device name from outside the program escaped, so it cannot inject terminal control sequences.

Today the CLI's progress printer copies the GUI dialog. It writes the trimmed text of `dialogShown`, which is the fixed "Sending data on COM1...", then one dot for each `progressChanged`. On `completed` it prints the sender's canned "Data sent !" message. The console never sees the resolved device, because the sender's signals carry only display strings. The existing test even asserts the COM1 text. That is the cause: what the transfer shows is baked into the strings it emits.

I'm restructuring `FrameSender` so it emits structured events. `started` carries a target holding the device and an optional port number. `progressed` carries a step index. A single `finished` carries an outcome kind and a reason. Each front end then composes its own wording. I could instead keep the strings and pass the device into them, but that keeps console formatting inside the sender and makes every caller parse text. The console shows the device through `printable` with its own length budget, because a path from `--port` or the port list can hold escape bytes. The sender tests, the pty process test and the end-to-end test all need updating to match the new events and wording. The GUI's progress dialog probably needs rewiring too.

In the CLI test file I'm removing the COM1 and "Data sent !" assertions from the timeline test. I'm adding a table-driven test with four cases: no `--port`, `--port 1`, an explicit `/dev/pts/3`, and a path containing ESC and BEL. Each case checks that the first fake event is "open" followed by that device. It checks that stderr is exactly the progress line, with "(port 1)" only when a number chose the device. It checks that stdout begins "Data sent to" followed by the escaped device, and that it still mentions 'Success!'.